The second-start decision (take the single-instance lock, or pass the command-line files to the running instance and exit) is buried in startup and tied to fixed paths and timeouts, so it can't be tested. It needs tests, because a wrong answer loses files or opens duplicate windows.

Today the startup routine does three things in one place: it starts the log, decides whether this process is a second start and hands its files over, and then loads what the window needs. The single-instance test probably uses the real lock and socket paths and kHandOverReplyTimeout directly. That means the only way to exercise it is to launch the whole program twice. I'll pull the test out into its own declared function, HandOverToRunningInstance. It takes allowMultipleInstances, the file list by reference, the InstanceLock, the lock and socket paths, and the reply timeout. The startup routine will then call it with the real paths and kHandOverReplyTimeout. I pass these as parameters rather than reading globals so that a test can use temporary paths and a short timeout. The header also needs string and vector.

The contract matters more than the mechanics. If the lock is free, it is taken. A true result means the files went over and this process ends. A false result means this process runs as a first instance. The files vector is both input and output: after a partial handover it holds only the files the running instance did not take. Tests should pin down several cases:
- With a free lock, the result is false, the lock is held and the files are untouched.
- With the lock held and a listener that accepts everything, the result is true.
- With a listener that takes only some files, the result is false and the leftover files remain.
- With a silent listener, the call returns false once the timeout passes.
- With allowMultipleInstances set, what happens needs checking against the intended behaviour.